The card windows do not account for another desk working on the same member at the same moment. If a desk is paying from a member's card and has not committed yet, deleting one of his top-ups or replacing his card can still go ahead on what it read earlier. The stored balance then leaves out that payment, or the payment stays on the old card number. Two desks reporting the same card lost at once can both succeed and log the loss twice. Each of these writes should wait for the other desk, count its work, and report a card already lost as lost.

The test file already has one two-desk scenario. In the checkout balance test, a thread opens its own "otherdesk" connection, starts a transaction, updates the member's balance, signals through a promise, sleeps 400 ms and then commits. The main thread waits for the signal, pays, joins the thread and checks the error string. All of that is written inline and captures by reference. I want the same setup for three more cases, so copying it three times is the wrong move. I will move it into a small class, OtherDesk. Its constructor takes the connection settings and a list of statements, runs them in one transaction in a thread, and returns only once they have run, so their locks are held. finish() joins the thread and returns the other desk's error, or an empty string. The destructor also joins, so a QVERIFY that returns early cannot leave the thread running. The checkout test then becomes a single OtherDesk line plus QCOMPARE(other.finish(), QString()), which also prints the error text when it fails.

Each statement's failure is recorded together with the SQL that caused it, and later statements are skipped. That makes a broken fixture easy to read. The connection name stays fixed, which is fine because only one other desk exists at a time. The lambda captures this, so the object must not be moved. It is never moved.

The product fault, as I understand it, is in how the card windows write. CardTopUp::remove recomputes the balance of record, CardReplacement::replace moves the member's records to the new card number, and CardUseState::apply checks and changes the use state. None of them appear to take the member row before reading what they base their writes on. Under PostgreSQL's default isolation, a plain read does not wait for another desk's uncommitted change. A statement that moves consumption rows by card number also does not see a row the other desk inserts and commits later. The other desk's payment locks the Member row with FOR UPDATE first. So the fix is probably for each of these windows to lock the same member row first in its own transaction, and only then read the balance, the state or the records. That orders the two desks, and the code under test still needs checking to confirm it.

The payment statements mirror a card payment: lock by MemberCardID, insert a paid Consume row ZD90000001 of 50 on card C1, then decrease MemberRemainSuM by 50. In the new data-driven test, a card C1 is sold with 300 usable and topped up by 100, which gives 400. The test asserts that figure. It also takes the old card for replacement before the other desk starts. Deleting the top-up must leave 250, meaning the deleted 100 and the other desk's 50 are both counted. Replacing with C9 must leave 350 on C9, and the sum of XFJE in vw_memberconall for the new card must equal that balance. That check shows the concurrent consumption moved with the card. The 400 ms hold is what catches a window that does not wait: it would finish before the commit, and these numbers would be wrong.

For the loss report, the other desk locks member C1, sets MemberUseState to 0 and logs one '卡挂失' row. This desk's CardUseState with ReportLost must return false, show exactly the prompt "此卡已经挂失！系统中已经不能使用！", and leave one loss in logrecord. That means apply has to read the state again after it gets the lock.

The new includes bring in PickedMember and the card window headers. The member is picked with a balance of 400 to match the database. The prompter is cleared before the concurrent step, although the card windows test compares no prompts.